The tests that check a save file is written whole, or not at all, only look for one fixed leftover name, such as "<save>.tmp" or "vorlix.tmp". If the writer ever names its temporary file differently, or leaves a stray file next to the save file, these tests keep passing. The AllSatAos tests also write into a shared temp area and clean up by hand, so an earlier failure can leave files behind. Each case should work in its own directory and check that, after success or failure, only the expected files remain there, whatever name a leftover would have.

Today the AllSatAos cases about failed writes and links take their paths from TempPath. One of them removes "fresh.txt.tmp" before it starts, then stats that same path to show no temporary file is left. At the end they call std::remove on the save file. The config and fuzz tests do the same kind of check with access or an Exists helper against one guessed name. All of these tests are tied to how the writer names its temporary file today. If that name changes, or the writer leaves some other stray file, the tests still pass. They also share a directory across tests. A case that fails before its std::remove leaves its file behind, and the next run starts from that file.

My plan is to check the whole directory instead of one name. The support header already has TempDir with an operator/ for joining names. I'll add a small helper there that lists a directory with opendir and readdir, drops "." and "..", sorts the names, and returns an empty list if the directory cannot be read. Each test then gets its own TempDir and compares the listing with the exact set it expects. A leftover shows up whatever it is called. The TempDir also cleans up when it goes out of scope, so the manual std::remove and the pre-emptive removals of the link paths can go. I could have globbed for "*.tmp", but that still guesses a naming pattern. An exact listing is stricter and just as simple.

In FailedNewListLeavesTheOldFile I check the listing both after the run that fails under the file-size limit and after the full run that replaces the file. It should be exactly "fresh.txt" both times. The mode check still needs a struct stat, so I declare it just before the stat of the save file.

In FailedAppendIsTakenBack I check for "more.txt" alone after the failed append and again after the good one.

In SaveFileLinksAndTheTleFile, after writing through the symlink, the directory should hold exactly "elsewhere.txt" and "linked.txt". That confirms the link was written through and not replaced by a new file. After each refused attempt to save over the TLE file, directly or through its link, the listing must be the four names sorted: elsewhere.txt, linked.txt, visual-link.tle, visual.tle. Because the helper sorts, the expected lists have to be written in sorted order. I also need extra parentheses around braced lists that contain commas inside EXPECT_EQ, because of how the macro splits its arguments.

The same idea applies in the other test files. The config tests compare against "vorlix.cfg", or "settings" plus "vorlix.cfg" for the symlinked case. I add the check to several config cases that had none, including the failed-write and not-a-regular-file ones. In the fuzz tests I replace Exists with the listing and drop Exists, since nothing else should need it. That is probably worth confirming with a grep.

One edge case matters: if the directory cannot be read, the helper returns an empty list. That can't pass by accident, because every case expects at least one name.